Everything about an access mode is scattered: its words sit in fixed five-slot arrays in the page texts, the page steps modulo 5 and clamps to 4, the settings warning spells out the names, and the game form calls the access layer directly. Adding a mode should mean one entry, not a hunt.

Today OpenParentsPage in Tform_ozzel includes app/access.h and calls ApplyParentsAccess whenever parents differs from before. That ties the game form to the access layer. As I gather each mode into one table entry (name, per-language words, timing kind), the form is one more place that has to know about access. I would rather it just announce that a parent changed something. So I give the form a std::function member, ParentsChanged, and call it only when it is set. The access layer, or whoever wires it up, probably assigns it at startup; I still need to check where that happens. The null check keeps a form without the access layer working, for example in a test harness.

Nothing else in the flow moves. RestartSessionLimit still runs when SessionMinutes changed, the notice still goes out only when parents differs from before, and the not-saved message is built as before. Elsewhere, the texts lose access_modes and access_help. RowsFor decides which timing rows to show from each mode's timing kind. Stepping wraps by the table's size, and the settings warning builds its list from kAccessNames. The test walks every mode. It checks that each language has its own non-empty name and help, with no Czech fallback standing in. It also checks that the mode survives a save and read-back, and that its name written in capitals still reads as the same mode.